The command-line tool can only read cells today; it has no way to compare two workbooks. Users want a `brelix-cli diff FILE1 FILE2` that runs the same comparison as the compare button. It should list the differing cells on stdout and show progress on a terminal. With `--show` it should leave the office open and visible with the results; otherwise nothing should stay running.

Right now main builds one headless LibreOfficeHostFactory and passes it to CellsCommand, the only command registered. A diff command needs two kinds of office. Normally a headless one is enough and should end when the run ends. With `--show`, the office has to be visible so it can be handed over with both workbooks and the change history open. The user picks this per run, but the command object is built before parsing. So I keep a headless and a visible factory alive side by side in main. The diff command gets a callback that returns one of them based on the show flag. I don't pass a single factory, and I don't let the command build its own factory.

The progress line should only be drawn when stderr is a terminal. The command shouldn't probe this itself, because then it would be hard to test. So main decides with isatty on STDERR_FILENO and passes the answer in. That needs unistd.h and the DiffCommand header. CellsCommand keeps the headless factory. Tests should pin down that the progress line writes nothing when progressLine is false. They should also check that the password prompt falls back with a hint when no password is given.